Numbers with more than nine decimal places, and lengths converted between inches and millimetres, are sometimes written with the wrong last digit. They are rounded at the ninth place, halves away from zero, and then rounded again when written at six places or fewer. A tail like …4999999995 becomes a half and rounds up. The written value should always be the correct rounding of the exact value, whatever number format is chosen.

Today `exact_value` keeps nine places and adds one when the tenth digit is 5 or more. `scaled_rounded` rounds its quotient halves away from zero. Both results are rounded again when written, at most at the sixth place. Rounding twice can turn a value just under a half at a written place into an exact half, or just under a whole into a whole. So the written digit differs from the one the exact value calls for.

I don't want a wider integer or more kept places. That would spread through every `exact_number` user and the range checks. Rounding to odd at the ninth place is enough, because the later rounding happens at least three places coarser. If anything nonzero is dropped, the last kept digit is forced odd, so the kept value can never sit exactly on a half or a whole at a written place. Exact values pass through unchanged. In `exact_value` I scan every digit past the ninth for a nonzero one instead of looking only at the tenth. I bump the magnitude only when it is even.

Negative values need care. Division truncates toward zero, so the odd adjustment goes away from zero, by sign. The `power >= 18` range check still comes first. The bump only lifts an even magnitude to the next odd one, so it should not cross the out-of-range limit. The header comments on `EXACT_PLACES` and the conversions need the new wording. Tests should pin a long tail that would have become a half at the sixth place, for both signs, and a conversion that lands near a half. They should also exercise formats at zero and five decimals.